Copying camera photos from the iPad loses live photos' movies and puts everything in one flat folder. A live photo should come over whole: the still and its movie side by side under the same name, even when the still is turned into a JPEG or gets numbered because its name is taken. Users also want a way to file each photo into a year/month folder by the date it was taken, and the movie should follow its picture there. If the movie cannot be copied, the run should say so and still keep the picture, and no hidden leftover files should remain.

Today PlaceCameraArrival takes only the stem and the local name. It walks px::CameraPhotoExtensions, and on the first regular file at stem plus extension it calls px::PlaceWithoutReplacing to local plus that extension. Otherwise it fails with "nothing arrived from the iPad". HEIC-to-JPEG is a separate path, heiccopy::PlaceCameraArrivalAsJpeg, which the tests call directly. Nothing here looks for a movie at the stem, and nothing picks a dated folder. A .MOV that arrives beside a live picture stays behind under its hidden name.

I want one placing function that does all of it: byDate, heicAsJpeg and an optional notes out-parameter, with defaults so current callers keep working. Keeping the JPEG path separate would mean writing the movie and month-folder handling twice. So I fold it in here and call heiccopy::PlaceAsJpeg with heiccopy::JpegTarget(target) on bytes read through px::ReadFileBounded up to imaging::MaxWholeFile. If conversion or the read fails, the picture is placed as it came and notes says why. The JPEG tests then call photocopy::PlaceCameraArrival with heicAsJpeg set.

First I find the arrived picture's extension. It only counts as live if that extension is not itself a movie and a regular file exists at stem plus px::LiveMovieExtension. A zero-size movie is the connector's sign that the iPad has one it could not copy. With byDate, the month comes from photodate::ExifMonthOfFile and falls back to photodate::FileMonth of the arrival. A new OutputFolder helper returns the backup folder with one trailing slash when there is no month, else photodate::MakeMonthFolder. If the folder cannot be made, I remove both arrivals and fail with its error.

The movie must follow the picture's final name, not local. When the picture gets numbered, as in IMG_0007 (2), or becomes .JPG, the movie has to be IMG_0007 (2).MOV. So I strip the placed extension from kept.Path and add the movie extension. If the movie is empty, or placing it fails, I return Failed but still carry kept.Path, because the picture is in place and the error has to say so. Outcome needs care: if the picture was AlreadyThere but the movie was newly placed, the result should read Placed. Every exit has to unlink whatever is left at the hidden names, including when the picture itself failed. Otherwise the "nothing hidden is left" check breaks.

Elsewhere, the header comment and signature change, and the command-line tool gains --by-date plus whatever it needs to track live photos and the database time. That code still needs a careful look at how it passes byDate and heicAsJpeg through. The separate heiccopy arrival function probably goes away once its callers are moved.

Tests should pin down several things. The existing arrival table must still give Placed results, notes only where expected, and no hidden names left. A repeated JPEG must come back as AlreadyThere. A live HEIC whose name is taken must produce "(2).JPG" with "(2).MOV" beside it, both flat and under 2021/07 with byDate. An empty movie should give Failed with the picture's path kept.